Page dispatch has two parallel entry points. The HTTP server calls a dispatcher object through its runner interface, but that object only forwards to free functions that do the real work. Those functions take the page factory and account store as arguments, and the tests and page fixtures call them directly. So the production path and the tested path differ, and each operation has two names in different casing. I want one surface: the dispatcher owns the variable building, access check, page-name lookup and page running. Tests should exercise exactly what the server calls, with unchanged behaviour and documented contracts.

Today PageDispatcher holds references to a PageFactory and an AccountStore, and it implements TemplateRunner with variablesFor, checkAccess, findPageName and runPage. Each of these is a one-line forward. They go to requestVariablesFor, CheckAccess(request, accounts, client), FindPageName and RunPage(pages, request, body), which are free functions that take the dependencies explicitly. The contract comments sit on the free functions in the header. The tests mostly call the free functions and touch the dispatcher only in one test, which checks that it forwards.

The forwarding layer makes no decision of its own, and it gives every operation two spellings. A test that passes against CheckAccess does not strictly prove that the server's path behaves the same. It only does so by way of a wrapper nobody looks at. The dependencies are also passed in two ways: as members in one place and as arguments in the other. I am folding the bodies into the member functions. RunPage will use m_pages, and CheckAccess will use m_accounts. Then there is one implementation per operation, reached the way the server reaches it.

I could keep the free functions and drop the class, but the server needs a TemplateRunner object, so the class has to stay. I could also keep the class and leave the free functions as test helpers, but then the duplication remains. So the free functions go. I am also renaming the interface methods to CheckAccess, FindPageName and RunPage, matching the names the real work already had. variablesFor keeps its name. The TemplateRunner declarations must change to match, and the server code that calls checkAccess, findPageName and runPage still needs a look and an update. The header's opening comment describing the server's sequence should use the new names. The contract comments move onto the member declarations: the access rules (no LOGIN, loopback, BadLogin, Refused, LoggedIn), the variable-building order, and the error-template replacement in RunPage. CheckAccess gets [[nodiscard]], since ignoring an access verdict is always a mistake. The error-page helper that follows stays a free function.

Behaviour must not move. Without LOGIN, any existing account means Refused for a page that needs a level. Without accounts, Edit from a non-loopback client is NeedsAccount. A missing action counts as empty. A wrong pair is BadLogin, and a view-only account asking for Edit is Refused. FindPageName still returns its argument unchanged, including "404", "", and names with spaces or mixed case.

The tests need a dispatcher wherever they called the free functions. For the access tests I will add a small accessFor helper. It builds a dispatcher over an empty PageFactory and the given accounts, because pages play no part in the access rule. This keeps the existing cases readable. The variables test and the RunPage fixture need an AccountStore. An in-memory ConfigStore is enough, since those paths never consult accounts. The shared page fixture gets an AccountStore on its existing store and a dispatcher, and run() goes through variablesFor and RunPage. That fixture also calls forgetListSeparator and includes a list-text header. I should check whether these are still needed before removing them, rather than assume.

What the tests should pin down: the full level table through the member CheckAccess, with and without accounts and for loopback and remote clients. Also that variablesFor still lets template variables replace parameters of the same name and decodes percent escapes. The RunPage error-template cases should stay as they are. The dispatcher test should be renamed to say it answers through the runner interface. It should call FindPageName, CheckAccess and RunPage on a TemplateRunner reference, so that the overrides are what get exercised.